Show dictionaries are assembled by hand. The constructor tag, field order and field selectors are written out manually. Every static instance for Int, Word, Char, Bool, Ordering and unit is built from a per-writer helper struct that duplicates the show and showList defaults. Exception and Num instances do the same thing with their own local helpers. This is error-prone, because a field index or tag can silently drift. It also means defaults are defined in several places. I want Show records, and the other class records, declared once through the shared class-record facility. Static instances should get their default methods from that single declaration instead of from copy-pasted boilerplate, and shown output must stay exactly the same.

Right now the Show header defines C_Show_tag and C_Show by hand. It also defines three selectors, showsPrec_sel, show_sel and showList_sel, which force the record and read fields 0, 1 and 2. The static instances come from staticShowRecord over StaticShowOps<Writer>. That struct carries its own showsPrec, a shows0 helper, show (the writer at 0 before Nil) and showList (showList__ over shows0). Char splices in a separate charShowList_closure. The exception module has a parallel TextShow and showRecordOf, and the Num module has NumRecord. That makes three hand-rolled ways of building a static record, all relying on positional ref_slot arguments.

The root cause is that there is no declarative description of a class. I plan to replace the Show header's manual definitions with VUX_CLASS(Show, (), showsPrec, show, showList) from VUX/Record.h. My assumption is that this macro generates the constructor, the C_Show_class descriptor and field accessors named after the methods. So showsPrec(dShow) and show(dShow) become the selectors. That is why the call sites here switch from showsPrec_sel(...) to showsPrec(...): in showsPrec, show, showList, showsPrecS, showListOfRecord, showsDerived and inst_Show_Tuple. The one-argument accessor overloads sit beside my multi-argument calling wrappers. The overloads differ by arity, so name lookup should pick correctly. I still need to confirm that the macro's accessors force the record, as the old selectors did. showRecord still calls C_Show, so the macro must keep providing that constructor under the same name.

For the defaults I could keep a per-writer template. Instead I write default_show and default_showList once, taking the dictionary itself. The first is showsPrec at 0 with Nil, and the second delegates to showListOfRecord. A static record then names itself: fn<&default_show, &inst_Show_Int_closure>. The defaults go through the record's own showsPrec, much as a compiled default method would. Only the writer-specific part stays a template, showsPrecWith<Writer>, which forces the precedence and calls the writer. Char keeps its string-literal showList by passing fn<&charShowList>, so the standalone charShowList_closure goes away. The instances are renamed with a _closure suffix and become Record::Static<C_Show_class>.

There is one behavioural nuance. The old show called Writer(0, x, Nil) directly, while the new one goes through precBox(0) and back through intOf. The result should be the same string, with only a little extra indirection. The self-reference inside a constinit initializer has to be a constant address, and I expect Record::fn to take it as a non-type template parameter. Default showList for Int still uses showList__ at precedence 0, so "[1,2]" formatting is unchanged.

There are other things to change. The exception module drops TextShow's showList and closures and builds its records from fn/default_* as well. toException, fromException and displayException switch to generated accessors, and the Num module drops NumRecord and uses fromInteger(d). Any code that refers to inst_Show_Int and similar names, or to staticShowRecord, StaticShowOps, C_Show_tag or the _sel selectors, needs updating or will fail to compile. I need to search for those.

Tests should pin down that show and showsPrec output is unchanged for every static instance. That includes negative Int at precedence 11 getting parentheses, show of a Char list producing a quoted string literal, and lists of Bool, Ordering and unit. Derived and tuple Show output and exception display text should also match what they produced before.